Every library symbol lives in one plain namespace whose mangled names do not depend on the arithmetic the build uses. Builds with different arithmetic settings therefore cannot be linked into one program without clashing. Each build's symbols should stay distinct, and qualified names should keep working as they do now.

Today the sources and headers open `namespace qb`. Types like `real`, `Model` and `Mat12` depend on the arithmetic chosen at build time, but their mangled names do not show that choice. Linking two variants together breaks the one-definition rule. I wrap everything in `qb::inline QB_ARITH`. Existing `qb::` qualified uses still resolve, and each arithmetic variant gets its own linker names. I choose this over renaming the namespace per build, which would mean editing every call site. `QB_ARITH` has to be defined the same way in every translation unit. If not, a header and its source end up in different inline namespaces and the link fails with undefined references.

`output_path`, `make_output_folder` and `data_stem` only handle paths and `std::filesystem`, and do not touch the arithmetic. So I move them out of the open-outputs files into their own paths header. Then they need not be built again for each variant. Their behaviour must stay the same: an empty dir returns the bare name, and a folder that cannot be made throws `OutputError` with the error message when there is one. Tests should check that, and that two variants link side by side.